A logout of the user's session ends the program without regard to what is open or running. It arrives as a quit, and nothing of ours handles it: a command that pumps events, such as an import or a transfer waiting for the scale, can be cut off mid-run, and the program does not go through its own exit. A logout should end the program exactly as the user closing it would. Each open window closes in turn, main window last, each after any command running in it has finished. Separately, a close that arrives while the send dialog builds its records must cancel it: OK must never send afterwards.

This class already sits between close events and the handlers that run. Its event filter catches a Close on a widget whose window has a handler running, or that refuses to close while one runs, and holds it. When a handler ends, `ended()` queues `deliver()`, which closes each held window whose handler is done and then runs whatever waited for no handler to be running. A quit takes a different path. A `QEvent::Quit` sent to the application never passes through the close logic. It goes to Qt's default handling, which knows nothing of running handlers or held closes. That is probably how a logout tears the program down under a pumping command and skips the exit that runs when the main window closes.

I'll catch the quit in the same filter, but only for the application object and only once startup has opted in. `Main()` turns this on right after `endOnTerminationRequests()`, because before that point an immediate end is acceptable. The filter ignores and consumes the event, records that a quit is pending, and queues the usual delivery. I'm pulling the queuing out of `ended()` into `schedule()`, so that the filter and `ended()` share the single pending-delivery guard. `ended()` must also schedule when only a quit is pending, otherwise a quit blocked behind a handler would never resume.

In `deliver()`, after the held closes, the quit closes windows one at a time. An active modal window goes first, then any other visible top-level window, with the main window last. I skip desktop-type widgets and widgets marked `WA_DontShowOnScreen`, since neither is something the user sees or that should stop the quit. I considered just calling `QApplication::closeAllWindows`. But that closes everything in one pass, ignores our holds, and gives no control over order, and the main window must be last because its close is the exit. If the next window has a held close, or refuses closing while its own handler runs, I return and leave the quit pending. The next handler's end reschedules delivery and the loop resumes where it stopped.

Two edge cases matter. Closing the main window runs the exit, which may pump events and re-enter `deliver()`, so I clear the pending quit before that close to stop it from starting over. The loop also stops when `windows().exiting()` is already set. If any window refuses its close, the quit gives up entirely rather than spin. `reset()` has to clear both the pending quit and the opt-in so tests start clean. The new includes move from `QCoreApplication` to `QApplication` for the modal and top-level queries.

The send-options dialog needs a companion. Its record build runs from the queued activate and pumps events, so I'll wrap it in a `HandlerRun` so that a close arriving during the build is held. Once the build ends, the dialog must not enable or default OK if a close is waiting, because that close cancels once it is delivered. For that I'll expose `closeHeld(window)`, which checks the held list for the widget's top-level window and answers false before any run exists.

The termination tests should gain "all" and "quit" triggers next to "own" and "main". The rows to cover are: a plain tool window open, an import, a transfer session waiting for the scale, and the exit itself, triggered by own close, by close-all and by quit. A further row covers the send-options build closed from its own window. Each row should check that the kept values come out as they would after a normal exit, so a quit must never cut a command short or leave OK usable afterwards.